Several test files, one UI source file and a test-support file have lines that run past the project's column limit. Other lines break or sort differently from what the formatter would produce, including an out-of-order include in one test. The formatter's check fails on these files, and hand-wrapped lines differ from file to file. Bring these files in line with the formatter's output without changing any behaviour.

In this test file the `run` ProgressFigures is built as a braced list packed onto two long lines. The `std::find_if` call that looks up the expected label by name also runs past the width the formatter allows. Neither is a logic problem. The lines are simply not what the formatter produces, so a format check flags them and a later edit nearby would pick up unrelated churn.

The fix is to take the formatter's layout, not to hand-wrap things some other way. Once the brace list has to break, it goes to one field per line. The lambda call breaks after the assignment. I won't reorder fields or rename anything, since the brace order has to keep matching ProgressFigures' members.

The same pass has to cover the other files that fail the check. That means the RunProgress and RunWindow tests, with the posix_file_system include moved into sorted order. It also means the ProgressDialog::showFigures line, the Services construction in the scene helper, and the ThrottledFileSystem step calls. The formatter breaks those step calls after `step(` because of the lambda argument.

No behaviour changes, so there is no new test to write. The existing tests should pass unchanged and the format check should come out clean.